Find Peak misbehaves on curves whose values are enormous. If a peak area or the Ipc/Ipa ratio goes beyond the range of a number, the command still prints its lines and stores peaks, and partway through it can end up with half a report and half-updated peak data. What is wanted is for Find Peak to refuse such a curve outright, with a message that names the curve and the quantity that overflowed. When it refuses, nothing should be printed and no peak state should change. The user then gets a clear refusal rather than a corrupt or misleading result.

Right now findPeaks returns void and works directly on the live state. It aliases s to state and prints each "Curve k:" line, the peak lines, the overflow notice, the Ipc/Ipa line and the peak area straight to the output as it goes. It also zeroes and fills peakCurrent and peakPotential in place. So once a curve starts, its output and state changes are already done. A later curve whose area or ratio turns out infinite can't be refused cleanly, and by then the earlier curves' lines are printed and their peaks stored.

I don't want to pre-scan for overflow, because that would duplicate the whole peak search. Instead I'll do the work on a copy. s becomes a local AppState copied from state, and the lines go into a vector of strings instead of the TextOutput. If the ratio or an area isn't finite, I return a refusal and the caller's state and output are untouched. Only when every curve succeeds do I copy s back and print the buffered lines. Copying AppState costs something, but this command runs rarely. findPeaks then returns Verdict, like the other checks that use refuse(). The ratio check says "the ratio Ipc/Ipa of curve k lies beyond the range of a number". The area check needs similar wording naming "peak area of curve k". The header comment should say the command is refused with nothing printed or stored.

The Find Peak action in the desk has to pass the verdict on through shown(desk, ...) instead of always returning true. It still calls desk.result.show() first. I should probably look at whether showing the result pane before a refusal looks odd, but that ordering stays as it is.

Edge cases to watch: the ratio check only runs for LSV with scanCycles 1 and exactly two peaks. The area overflow can come from a curve whose points are all near 1.5e308, where each point is finite but the sum is not. A refusal in curve 2 or later must also throw away curve 1's buffered lines, which the copy-and-buffer approach handles. On a refusal the state must stay exactly as it was, including stale peakCount and earlier peakCurrent entries.

In the tests, every existing call should assert that findPeaks returns no verdict, so a false refusal can't slip through on ordinary curves. I'll add a test with 30 samples of 1.5e308, plotYmax at the same value, and a stale peakCount of 3 and peakCurrent(1,1) of 7. It should check that the message mentions "peak area of curve 1", that nothing was printed, and that a full state comparison against the snapshot finds no difference. That needs the shared state-compare test helper.